The multiple-choice answers for simple discount notes give the correct one away. Each wrong face value or effective rate is the key shifted by a random offset, so the distractors are numbers no real problem would produce. They often differ from the key in how their cents are written, and they don't fit the lesson's draws. Each wrong choice should instead be a believable mistake: the answer a student would get using a different discount rate that the lesson actually uses. It should look like the key, so students have to work the problem. Sister lessons want the same treatment.

Right now `MakeChoices` takes the key, which is `p.faceValue` for problem type 1 and `p.effectiveRate` otherwise. It builds choices 2 to 4 by adding a single-precision random offset rounded to cents. That offset is up to ±1000 for a face value and ±2 for a rate. If the results collide, a fixed step table takes over, adding multiples of 125 or 0.25. For the rate case it also avoids the text of `UnroundedEffectiveRate()`, because a student who keeps the discount unrounded has worked soundly. The distractors are therefore arbitrary. Their cents shape rarely matches the key's, and none of them corresponds to any problem the lesson could pose.

I want every wrong choice to be the same quantity recomputed with the same face value or proceeds and the same time, but a wrong discount rate. `ComputeFaceValue` and `ComputeEffectiveRate` already hold that arithmetic, but they write into the member `p`. I'll change them to take a `Problem&`. Then `MakeChoices` can copy `p`, set a different `discount`, and run the right one on the copy without touching the real problem. An `amount` lambda wraps this and returns either the face value or the effective rate. Whatever calls these two functions in `GenerateProblem` will probably need to pass `p` now, and the header declarations need the new signature too. I'll check both.

For the face value I hand `RateInput(p.discount, amount)` to the shared `WrongInputChoices` helper, which `BasicsOfSimpleInterest` and `DiscountingNoteBeforeMaturity` use too. Going through a shared helper keeps this lesson consistent with them rather than re-rolling offsets here. The effective rate needs more care. It follows from the discount rate and the time alone, so the same values keep coming up, and a rate near the key can easily be written differently from it. So I filter `RateShares()` to the rates whose effective rate has the same `selling::CentsShape` as the key. I keep each rate's share with it. If at least 6 rates survive, I draw from that pool with `selling::EvenPoolChoices`, which should stop the key from standing out by its form. If fewer survive, I fall back to `WrongInputChoices` with the avoid list and `CentsShape` passed in, so the shape still counts there.

I'm deliberately not widening the random offsets or swapping in a bigger step table. Either would still produce numbers that no discount rate gives, so the giveaway would remain. The `avoid` entry now applies only in the rate branch's `WrongInputChoices` fallback, and the rate case is the only place it ever mattered.

There are some edge cases. The key's own discount rate must never be used as a wrong input, or a distractor would equal the key. I'm relying on the helpers to exclude the key's value, and that needs a check. Two different discount rates can round to the same effective rate text, so the pool helper must still yield three distinct choices. Also, when the filter leaves fewer than 6 rates, the fallback has to cope with a narrow set of inputs.

A test should pin down several things. `CorrectChoice` stays 1 and choice 1 equals the key's text. The four choices are distinct. In the rate case, no choice equals the unrounded effective rate's text. Every wrong choice must be reproducible as `amount(d)` for some discount `d` the lesson draws, with `d` not equal to `p.discount`. When the pool path is taken, every wrong effective rate has the key's cents shape. Running this over many random seeds would cover both the pool branch and the fallback branch.